When saving is turned on in the general settings, sending an event batch should leave its request and the service's answer on disk, filed under the batch number, so that users can audit what was sent and what came back. The event-sending test should check this.

The test ConfirmacaoAssinadaValidadaEnviadaERegistrada routes an event status 135 through the simulator and calls EnviarEvento(7). It then checks what the simulator received. It never turns on saving, so it says nothing about files written during the send. I want the batch's XML exchange kept on disk when Configuracoes()->Geral()->SetSalvar(true) is on, named by the batch number as "7-ped-eve.xml" for the request and "7-eve.xml" for the answer, under the "Docs" folder inside the test's temporary directory. The sending path probably needs to write these two files, or the existing save hook may need a look to confirm where it writes.

In the test I enable saving before building the event. After the send I list the files in Docs with ArquivosEm and assert both names are present. The failure message prints the listing so a wrong name or folder is easy to spot. The checks use EXPECT rather than ASSERT, so the later checks on signature and registration still run. Matching exact names pins down both the batch number and the suffixes.